Sound files whose headers claim more audio than they hold are handled badly. A music file cut off after its headers is refused outright as "unsupported length" instead of playing the part that is there. A tiny file whose header claims a billion frames can make the game reserve gigabytes for samples that do not exist. The game should decode such files only to their real end, warn and play silence when there is no audio at all, and keep its memory use close to normal. The bad-input tests should check all of this, along with a hand-edited configuration that has comments in it.

Today `runCases` loops over the cases and calls `runCase` for each one. `runCase` rebuilds a fresh copy of the assets, lets the case spoil them, runs the game, checks the stop or run outcome and its messages, and then looks for signals, AddressSanitizer reports and "runtime error:" in the output. The truncated BGM2.ogg is part of the combined "sounds missing, empty, not audio, truncated" case, and that case expects "could not be decoded (unsupported length)". So the suite currently treats refusing a cut-off Ogg as the correct behaviour.

The cause is that the decoding path believes the header's frame count. Cut after its headers, an Ogg file reports the largest frame count there is, and that is presumably what triggers the refusal. A FLAC header can claim any count: 42 bytes claiming a billion frames means about 2 GB of samples. Once decoding stops at the real end of the data, the truncated music should play with no warning. I split it into its own "music truncated" case with no messages and End::Runs. The header-only effect should warn "could not be decoded (no audio data); it plays as silence". The header-only bytes come from a shared `flacHeaderOnly` helper, which the OpenAL_Buffer unit tests use as well.

Checking the message is not enough, because a decoder could allocate for the claimed length and only then notice there is no data. I want the test to catch that as well, so it has to look at memory. The game runs as a child process, so an in-process allocation counter would not see its allocations. An absolute memory ceiling would depend on the machine and the sanitizer build. Instead I compare each case against a baseline: the game run with its own, untouched files. `ChildProcess` gains `peakMemoryKiB`, which is the peak resident memory after `wait` has seen the program end, probably read from the child's resource usage. `runCase` takes a `long& peak` and fills it in after the outcome checks.

The margin needs care. The sanitizer's quarantine of freed memory can move the peak by up to 256 MiB between runs, so I allow the untouched peak plus 512 MiB, written as `512 << 10` in KiB. That is well below the gigabytes a header-trusting decoder would add. The baseline run is expensive, so it runs lazily, once per `runCases` call, the first time a case asks for the check. It gets its own SCOPED_TRACE so that a failure inside it is not blamed on the case. The new `keepsPeakMemory` field defaults to false, so the existing aggregate initializers stay valid. The new case spells out `{}` for the fields between `End` and the flag. If a case's run ends early on a failed assertion, `peak` stays 0, which passes the comparison, but that case has already failed anyway.

I also add a Configuration case for the file people edit by hand. It has a line comment before the opening brace, a comment at the end of a line and a block comment after a colon, and it sets fps to 5. The game should run and log "INFO: 5FPS", which proves the value behind the comment was read. The ConfigurationTest unit tests cover the same comment positions more finely, including that the file is left as the user wrote it.

Together, the tests should pin down four things. A truncated Ogg plays without a warning. A header-only FLAC warns "no audio data" and stays within the memory margin. Comments anywhere in the configuration are accepted. None of these runs trips the sanitizers or ends by a signal.